When a sizeable bar is double-clicked to float and then docked back, it returns to the right place at the right size. However, it loses its caption strip and keeps the borders it had while floating. A redocked pane should look exactly like it did before it floated.

In CDockBar::DockControlBar, the bar is sized while it still belongs to the dock bar it came from. That means its non-client area is computed with the floating dock bar's borders, where there is no caption. Afterwards m_pDockBar is switched to this dock bar. But SetWindowPos is only called when reshow is set, and even then it just shows the window, so WM_NCCALCSIZE never runs again. The bar keeps the floating frame. I'll always call SetWindowPos with SWP_FRAMECHANGED, still with no size, move, z-order or activation change, and add SWP_SHOWWINDOW only when reshow is true. Reordering the sizing to come after reassignment seems riskier. Forcing a frame recalculation once the bar belongs here is simpler and also covers any other path that changes ownership.

The existing double-click test already checks that the bar returns to the bottom dock bar with the same window rectangle. I'll extend it to compare the client's top-left corner in screen coordinates with the window's. The expected offset is CSize(5 + 11 + 5, 5): border, caption strip and border on the left, and a border at the top. This pins down that the caption comes back.